Every captured frame is copied. The screen source keeps one image that it reuses for every grab, so each packet must get its own buffer and a full memcpy of the frame. At high resolutions and frame rates that copy costs real CPU for no gain. Packets should be able to carry the grabbed pixels themselves. An image that a packet still holds must never be grabbed into again. It should become reusable once the packet is freed. Held packets must stay intact even after the capture input is closed.

Right now TScreenSource creates a single XImage in CreateImage. It uses an MIT-SHM segment when XShmQueryExtension succeeds and the attach goes through. Otherwise it falls back to a Pixels_ vector wrapped by XCreateImage. Grab writes every frame into that one Image_, by XShmGetImage when MIT-SHM is in use and the rectangle is fully inside the screen, and by XGetSubImage otherwise. The capture thread's CaptureFrame then takes a buffer from c.TakeFrameBuffer and calls CopyBits to memcpy the rows out. DestroyImage in the destructor detaches the segment and frees everything. Packets cannot refer to Image_ directly, because the next Grab overwrites it and the destructor frees it.

So I need a small pool of images. The image-making code moves out of this file into a TFrameImages object that Images_ holds through a shared_ptr. The shared ownership is what lets a lent buffer outlive the source. Each lent AVBufferRef probably keeps the pool alive through its free callback. When the last reference drops, the image goes back to the pool, and once the pool has no more lenders it is destroyed. The destructor here then only calls DetachFromServer. The reason is that X requests must not outlive the connection this source owns, while the pixels stay valid for packets still in flight. The MIT-SHM setup, the XGetImage fallback, the segment detach and the LiveCaptureImages counting all belong in that new file now. I need to check there that DisplayLost is still respected at detach time and that the counter is still balanced.

In Grab I choose the image before reading: Current_ = FreeImage() when lending is possible, and image 0 otherwise. Everything that used Image_ goes through an Image() accessor indexed by Current_. That covers the memset of rows outside the screen, both get-image calls, BlendCursor in DrawCursor and CopyBits. Then the cursor is drawn into the same image that will be lent. LendFrame hands out image Current_ once. It sets Current_ to 0 after a successful lend so that it cannot be lent twice. It returns nullptr when Current_ is 0, which is the signal to copy instead. So index 0 is the working image that is never lent, and I create it with CreateWorkingImage. If that fails I keep the existing error log and the AVERROR(EIO) return.

Lending only makes sense when an image's bytes are exactly the packet layout. So Lendable_ is computed in Open as bytes_per_line == RowBytes_. With padded rows I always grab into image 0 and copy, as before. The images are built with AV_INPUT_BUFFER_PADDING_SIZE of slack, because FFmpeg expects zeroed padding after packet data. If every image is out, FreeImage presumably returns 0 and the frame falls back to a copy rather than stalling the thread. I should also confirm that FreeImage never picks an image whose buffer is still referenced.

The capture thread changes with this. It tries LendFrame first and falls back to TakeFrameBuffer plus CopyBits only when lending fails. The header loses the Shm_, Pixels_ and UseShm_ members, and UsesSharedMemory asks the pool instead. While touching the thread I also want to replace the yield loop in WaitForDueTime, which spins for the last millisecond, with a microsecond sleep capped at 10 ms. Spinning every frame wastes the CPU this change is trying to save.

A test should check several things. Consecutive held packets have distinct data pointers. Frames captured while those are held never reuse their addresses, and the held contents stay byte-identical. After later packets are released, one of their addresses comes back. After the input is reset, the held packets still read correctly and LiveCaptureImages stays above zero until they are freed, then drops to zero.